The benchmark programs keep their own copy of the Firebird test-server handling, and it duplicates what the tests already have. The benchmarks should use the tests' server support instead, so there is one copy to maintain. For that, the test support has to cover what the benchmarks rely on.

The benchmark support has a Server struct that reads the TREVALO_TEST_FB_* variables and falls back to port 3050 when no port is given. It can also attach a Connection to an existing database by parsing the location, setting user and password, and calling Connect. The test side's TestServer::fromEnvironment leaves the port at 0 when TREVALO_TEST_FB_PORT is unset. TestServer::useDatabase only points a Tdm's BcoDados at a database and never connects a plain Connection. To drop the benchmark copy, TestServer needs the port default and a way to attach to a database.

I'll default the port to 3050, Firebird's own, when the variable reads as 0. An unset or non-numeric value also reads as 0, which is fine. I'll add an attach method on TestServer that follows useDatabase but takes a Connection and connects it. Then the benchmarks can include testserver.h and drop Server, sourcePath, readTextFile and Notices, keeping only a small serverLocation helper for the heading. The benchmark callers that used Server still need a look so they switch over. A test should check that an unset port gives 3050 and that attach leaves the connection connected.